The modem and board simulator always honours the "+++" escape, so it cannot behave like a real modem set to S2=255. With such a modem the pluses, and every line after them, go to the board as data, and the call only ends when the far side hangs up. The client's handling of that case cannot be tried against the simulator today. I want `--no-escape[=N]` to make every call, or the first N dials, refuse the escape, with the call ending in "NO CARRIER" once the line has been quiet for a while. I also want a log of the lines the simulator takes, its replies, and each escape taken or refused, so a run can be followed.

Today `ModemBoard::receiveOnline` counts pluses against the guard time. Three pluses with silence before them set `escapePluses_` to 3, and `advance` switches to `State::OnlineCommand` once `escapeDoneAt_` passes. `boardLine` has a second path: a line that reads exactly "+++" is taken as the escape at once, because a program that writes whole lines never leaves the trailing guard silence. Both paths always succeed. The only per-dial choice the constructor accepts is a `CallPlanner` for the call outcome. Nothing can model a connected call that ignores the escape.

I'll add a second per-dial hook, `EscapePlanner`, next to the `CallPlanner`, and ask it in `connect` with `dials_`. The answer goes into `escapeRefused_` for the life of the call, and `dropCall` clears it. I keep it apart from `CallOutcome` on purpose. A refused escape is not a way for a dial to end. It is a property of a call that did connect, and folding it into the outcome enum would force changes on every switch over outcomes. An empty planner means every call takes the escape, so existing users of the constructor keep today's behaviour.

While the escape is refused, `receiveOnline` skips the plus counting entirely and treats a '+' as data. I still need the call to end, or a client that waits for "OK" would hang forever. So a '+' arms `refusedCallEndsAt_` at now plus `kRefusedCallHoldMs`, which is 3000 ms. Once it is armed, every later byte pushes it out again, which gives "3 s after the last character". Bytes before the first plus do not arm it, so a refusing call that never sees "+++" stays up as before. The refusal is logged only on the first plus that arms the timer, not on every byte. In `boardLine` the "+++" shortcut must also check `!escapeRefused_`. Otherwise the whole-line path would slip past the refusal. That line then goes on as an ordinary board line, and I still need to check what the board does with it. In `advance` the timer drops the call and replies `NoCarrier`. `nextTimer` must report that deadline, or a driver that sleeps until the next timer never wakes.

For logging I'll add `setLog` with a private `log` helper that does nothing when no sink is set. It records each command line, each board line, each reply, and the escape being taken, with the guard time. Replies are logged after the `quiet_` return, so a quiet modem logs none. The reply log looks up names in a table indexed by `Result`. That table only works if its order matches the enum, so I need to check the declaration.

Outside this class, the fault plan needs a `noEscape` count, a `--no-escape` option with help text, and a function that says whether a dial refuses. A dial that does not connect must never refuse. The random draw gets one extra kind, so seeded runs can also pick no-escape. The fault report should name it. On the client side, "NO CARRIER" may now arrive amid data lines, so the drop-line detection probably needs a look.

Tests should pin down the following. With a refusing planner, "+++" sent with guard silence on both sides leaves the modem `Online` and sends no "OK". A "+++" line goes to the board. "NO CARRIER" arrives exactly 3000 ms after the last byte following the plus, and `nextTimer` reports that time. A byte sent during the hold moves the deadline. The next dial, with a non-refusing answer, takes the escape again. And `refusesEscape()` follows the planner's answer per call.